The JSONL export's string escaping is not pinned down by any test. Downstream readers compare exported lines byte for byte. A harmless-looking change to how strings are escaped could silently break them: different hex case, \u escapes instead of short ones, or extra characters escaped. We want the current escaping locked in by tests, and every escaped form must still parse back to the original text.

Record names, timestamps and channel labels all pass through the exporter's string escaping, reached through JsonString. Its exact output has never been stated anywhere except in the lines already written. The JSON library's own serializer also escapes strings. As far as I recall it writes lower-case hex in \u escapes, which I still need to confirm. Either way, swapping the hand-written escaper for it, or tidying the escaper, could change output that is valid JSON but no longer byte-identical. Checking that the output parses is not enough. The test has to compare exact strings and also parse each expected form back, so the table itself is known to be valid JSON.

The cases I want to cover are these. An embedded NUL, which needs an explicit length when building the string. Other control bytes, including 0x1F and 0x0B, written as upper-case \u escapes. The five bytes with short names: backspace, tab, newline, form feed and carriage return. The quote and the backslash, which are escaped, and the slash, which is not. DEL, which JSON does not require escaping and so stays raw. An ordinary timestamp. A channel label with a degree sign, whose UTF-8 bytes should pass through untouched. A SCOPED_TRACE on the expected JSON makes any failing case easy to spot.